Text-based matrix loading (LoadFromFile and ImportASC) converts each parsed double to the element type with its own local rule, rounding to int32 for integer matrices. That rule can drift from how the rest of the matrix code converts doubles to elements, for example for values beyond the int32 range. Text-loaded values should follow the same element-conversion behaviour as every other place that stores doubles into a TMatrixT, so integer and float matrices load consistently.

Today this file has its own FromText<T> helper. For int32_t it calls RoundToInt32(x), and for any other element type it returns the double unchanged. Both text readers use it: LoadFromFile after TryStrToFloat succeeds, and ImportASC after the NaN check sets x to 0. Other code that builds matrices from doubles probably uses a shared conversion in matrix_detail, declared in num/matrix/matrix_impl.hpp. A second copy of the rule means the two can disagree, for instance on clamping, on rounding of halves, or on how NaN and infinity are handled. I would rather drop FromText and call matrix_detail::ConvertElem<T> than improve the local helper, so there is a single definition of the conversion.

I still need to check what ConvertElem does for int32 input, including NaN, infinity and out-of-range values. ImportASC already clears NaN before converting, but LoadFromFile does not. The change needs the include, and IsInt and kStreamBytes stay because the binary stream code uses them. Tests should load integer matrices from text with fractional, negative, halfway and very large values and expect the same results as the shared conversion. They should also confirm that double matrices keep their values exactly.